Loading the parameter lines of a BC3 file gets slower than it should as the number of options grows, because each option costs a fresh scan of the whole line. Each line should be read only once, and the resulting titles, options and "too many options" errors must stay exactly as they are today.

In `CaricaParametri`, each parameter line starts with a backslash. Today the title is `Campo(riga, 1, "\\")`. It then counts the backslashes as n and calls `Campo(riga, k, "\\")` for every k from 2 to n-1. Each `Campo` call probably walks the line again from the start, so the cost grows with the square of the number of fields. I plan to make one pass with `find('\\')` and collect the text before each backslash as a `string_view`. Field 0 is the empty piece before the leading backslash. The collection then holds exactly n fields, so index 1 is the title and indices 2 to n-1 are the options, the same bounds as now. `Taglia` still gets a `std::string` copy of each field. I considered changing `Campo` itself, but that would not stop callers from rescanning the line.

There is one edge case. Any text after the last backslash is never collected. With fewer than two backslashes I leave the title untouched. I still need to check what `Campo(riga, 1, ...)` returns on a line with a single backslash, so that the title does not quietly change there. Tests should cover a line with no options, one with exactly 26 options, and one with 27, which must still raise `TroppeOpzioni`. They should also cover empty fields between adjacent backslashes and a line with one backslash, comparing the titles and options with today's results.